When the operator clicks "Setup..." to connect a different device while a METAR/SPECI is still pending, the pending report is not wrapped up. A report counting down in semi-automatic mode can still go out later, and one already sent but not yet echoed is left hanging, so the next unit's METAR can be refused as busy. The operator is never told what happened to the old report. A new connection should end the pending report, say which message was not sent or not confirmed, and let the next unit's reports go through normally.

Today `ReportTransaction` has two ways to leave a pending report: `cancel()` and `reset()`. The transition table shows that `cancel()` always produces the cancelled message, even from Idle, and its wording is about the operator cancelling. `reset()` is the quiet way back to the start. Neither says that a device change is the reason, and neither tells "never sent" apart from "sent but never confirmed". So a report counting down when the operator opens the connection setup either keeps counting or disappears without a word. If it survives, its send can land on the new unit, or the old transaction blocks the first METAR from that unit.

I want a dedicated operation, `endForNewConnection()`, that returns the transaction to Idle and reports what it dropped. Reusing `cancel()` would give the wrong message and would also speak up from Idle. Reusing `reset()` loses the one piece the operator needs: the text of the report that was lost. The message starts "New device connection before the report transaction could complete. The following message was not " and ends in "sent: '…'." when the report was still counting down, or "confirmed: '…'." when it was awaiting its echo. That difference matters, because in the second case the old unit may already have taken the report.

Edge cases. From Idle the call must be silent, with no cancelled text, because there is nothing to report. After ending a semi-automatic countdown, later ticks must not send anything. The next METAR must start a fresh countdown of its own and must not hit the busy path. From AwaitingEcho the state goes to Idle with no countdown text.

Outside the transaction class, the "Setup..." handler on the connection button has to call this and stop `countdownTimer`. The place where a new device is chosen probably needs a look, to make sure no leftover transaction state survives the switch. The end-to-end test pins this down: after the click the state is Idle, the timer is inactive, and the message names the old report. A second unit picked through `deviceSelected` gets its own report sent after the full countdown. No "before prior transaction" error appears, and the old unit never receives "send ".

In the transition test I add a "newconnection" event to `run()` and to the event list in its comment, plus three rows. Idle gives no messages. Counting down, then ticks, then a second METAR gives the not-sent message for M1, then M2 is generated and counted down with "Sending in: 00:05" and the timer running. Awaiting echo gives the not-confirmed message and ends in Idle.